The command-line tests cannot check that read-only commands (show, status, diff) and refused opens leave the project folder untouched. They also cannot check that a backup replaces a symlink at its name instead of writing through it. The test support code needs a way to capture a whole folder tree so a test can compare it before and after a command and prove nothing was written.

The test support file already has readFile and writeFile, built on Utils::Platform::toPath and fromPath, but nothing that looks at a folder as a whole. A test that wants to show "nothing changed" would have to list every file by hand, and it would miss new files, new folders, and links. I'll add a helper that walks the tree with recursive_directory_iterator. It keys each entry by its path relative to the root and stores the file's bytes, a folder marker, or a link marker plus the link's target. Two snapshots can then be compared with a plain map equality.

Links need care. I check is_symlink before is_directory, so a link is recorded as a link and never followed or read through. Otherwise a link to a folder would look like a folder, and a link to a file would look like that file's contents. Without a follow option the iterator also probably does not descend into linked folders. The header declaration needs <map>. The new tests run show, status, diff and failing opens, and compare snapshots around each one.